Every time the session list is refreshed, each session file in the sessions directory is opened, read in full and parsed again, even when nothing in it has changed since the last refresh. With many sessions and frequent polling this is wasted work. A file that is unchanged and has been quiet for a while should not need to be read again. Its last parsed result should be reused. The process liveness check must still run on every pass. Any real change to the file, including a same-size rewrite that restores the old modification time, must be picked up on the next pass.

Today list_sessions walks the sessions directory and calls read_session_entry for each name. That function builds the path, checks the name, and calls read_small_regular_file, which stats the path, opens only a regular file, reads one byte more than the size seen and accepts the text only if the read ends exactly at that size. It reads up to kSessionFileReadAttempts times on an Inconsistent failure. The text is then handed to the chosen parser, and the pid and procStart are checked with the probe. The agent keeps nothing between passes, so every pass pays for an open, a read, UTF-8 validation and a JSON parse per file.

I want to remember, per file name, what the last pass parsed, along with an identity of the version it came from. That identity should be device, inode, size, mtime and ctime in nanoseconds. Including ctime matters: a writer can truncate, write the same number of bytes and futimens the old mtime back, and only ctime reveals that. I'll turn a struct stat into this stamp with a small helper, FileRead will carry the stamp of the fstat it read under, and FileStamp compares with a defaulted operator==.

The risk is a rewrite that lands inside the file system's timestamp resolution and leaves size and times unchanged. To keep that from freezing stale content, I only remember a read when read_small_regular_file reported the file as not changed recently, meaning its last change was more than kRecentChange (2 seconds) before the read. A rewrite seconds after the change I recorded would move the times. A file that is still being written gets no cache entry and is simply read again next pass.

To compare stamps I need a stat before opening. Rather than stat twice, read_entry stats once and passes that struct to read_small_regular_file, which keeps its S_ISREG guard before open. Retries stat again, so each attempt still sees fresh metadata. If the stamp from that first stat matches the remembered one, I skip the read entirely and reuse the stored ParsedSession. The process check is factored into a lambda that runs on both the cached and the freshly parsed path, because a session whose process has died must disappear even though its file has not changed.

For bookkeeping, a pass builds a fresh map and moves it into settled_ when the pass ends, so files that vanished or became unreadable drop out on their own. I'll use a small RAII struct for the move so it also happens on the early return when opendir fails. The free read_session_entry keeps its signature and forwards with a null map, so it never uses or fills the cache. The new member read_entry takes the map pointer; since it is const, it only reads settled_ and writes into the pass's map. The header needs FileStamp, SettledFile, SettledFiles, read_entry and the settled_ member.

A test should write a file, sleep past the 2 s window, and count IN_OPEN events with inotify. The first pass should open the file once and the second not at all. Removing the pid from the live set should empty the list without any read. Then the test does a same-size in-place rewrite with the old mtime restored: the next pass must return the new session. An immediate further pass must still open the file, since it changed recently. Finally, removing the file must empty the list.